Public struct members are named inconsistently across the codebase. ManifestLine's where and fields, the test helpers' env and out, a test case's name, and a sprite's width and height are all lowercase. Other members, such as Wav, Png and PatternWidth, are capitalized. The lowercase data members should follow the capitalized convention everywhere, so the code reads uniformly and new code has one rule to follow. Behaviour must not change.

ManifestLine currently holds where, the "<manifest>:<line number>" prefix, and fields, the values after the index. In this file ReadManifest fills fields and checks its size against fieldCount. FailAt builds its error from where. ReadItemFile reads the item name from fields.at(0) and uses where as the context. Other structs in the project already use capitalized members like Wav, Png and PatternWidth, so I'm renaming these two to Where and Fields and not inventing a new convention. It's a pure rename: the messages, the bounds check and the .at(0) access all stay the same.

Since the members are public, every user has to change together. That includes the wave and image packers, which read line.where and line.fields[n]. It also includes the test helpers, where ProcessOptions env, the run result's out, PaceCase's name and env, and the sprite's width and height get the same treatment. Some formatting churn in those files comes along with it. The compiler catches any reference I miss, so no new test is needed. The existing tests should still pass, and the error text such as "<where>: expected <layout>" should come out unchanged.